The CLI-against-simulator tests assume the simulator is the only serial port, linked as COM1. On a machine that has its own serial devices, the listing holds extra ports, and COM1 may resolve to real hardware. The "ports" test then fails. These tests should pass regardless of the host's serial hardware.

Today the fixture starts telvarion-sim with "--com 1". The CLI is run with only "--dir", so it presumably picks its own default port. The ports test asserts that exactly one port is listed and that it is com 1. On a machine with real serial devices, both assumptions break. A COM number with no link is the n-th device found, so once the simulator's link goes away, COM1 could land on an actual device. I'll move the simulator to COM9, a number high enough that no real device should take it. I'll put that in one shared constant, kCom, in the helper header, and fix the header comment and the "--com" argument to match. Cli() will then pass "--port" kCom explicitly, so every command talks to the simulator and not to a default.

The JSON check can't require a single entry any more. Instead it looks for the entry whose com is 9 and checks that its device begins with "/dev/pts/". The text output should mention COM9 and /dev/pts/. I'll leave the caster-count assertion as is.